When Tessaron finds its settings file damaged, or not ANSI text, it resets every setting and sets the old file aside, but the backup list is lost with it. The archives stay on disk and their record stays in the set-aside copy, yet Tessaron no longer lists them. With everything reset, the next backup can even go to the program folder instead of the backup folder. The backups the copy still records should be listed again, with their descriptions, and new backups should follow them in the same folder.

Separately, restoring onto a full drive can queue User.dat for replacement at restart while System.dat could not be copied. That leaves a mismatched registry pair. The two should go together or not at all.

Today, a reset after a damaged settings file leaves an empty catalogue. Two tests record this. In the damaged-value case, PathBak survives because it was read before the bad value. The run skips the number that Backup00.lzh and the copy's record hold, so the new backup becomes record Backup01, named Backup01.lzh, with NextBak at 2. The old archive is still in the folder, but no record lists it. In the wide-file case every setting is reset, the backup path is lost, and the new archive lands in the program folder as Backup01.lzh. So the good state survives on disk but drops out of view. That is the wrong result for a backup tool.

The fix I want is to list the backups again from the set-aside copy, Tessaron.000, after the reset. The copy's record for Backup00.lzh, with its description "Good state", comes back as Backup01. The new backup then takes the next slot, Backup02, named Backup01.lzh. NextBak stays 2 in the damaged-value case.

In the wide case the copy is the non-ANSI file itself. The backup folder it names probably has to be taken back along with the record, so that the new archive goes beside Backup00 rather than into the program folder. The copy may still be readable for its records even though it was rejected as settings; that is probably the point to check when reading a wide file. I also want the user told that this happened, so the error output should say "Backups listed again from " followed by where they came from.

An alternative would be to keep skipping used numbers and leave the list empty. That avoids name clashes, but the user loses sight of a good archive, so I prefer restoring the records. Whatever recovers the records must still keep the rule that no new record reuses an archive name already taken.

The restore fix is narrower. When copying System.dat fails for lack of space, System.dat is already left out of Wininit.ini. User.dat, however, still gets queued. The registry pair should only be replaced together. So if System.dat is not queued, User.dat should not be queued either, and both should count as not restored. The summary then reads "Not restored: 2 system file(s)".

The tests should pin down several things. In the first two, they should check the message, the returned record's Name and Desc, the new record's slot and name, that the archive is inside the backup folder rather than the program folder, and that NextBak is 2 where it is checked. The restore test should check the count of 2 and that neither System.dat= nor User.dat= appears in Wininit.ini.